Several windows each carry their own private copy of the same small routine that creates a named, positioned combo box. The copies have drifted: most hide the new box, but one leaves it visible, and nothing in the call says which behaviour a caller gets. The query window is one of these. I want a single shared way to create a window's combo boxes. Each call should state plainly whether the box starts hidden or shows with its window, so the windows stop duplicating the code and the visibility choice is visible where the box is made.

Today the query window's constructor builds its combo boxes with a file-local `lista` helper. The helper creates a QComboBox under the given parent, sets the object name and the geometry from `ui::cajaTwips`, and hides it. Combo1(0), Combo1(1), Combo6 and Combo7 live in Frame1. Combo2 is placed on the window itself. All five start hidden, and the window shows them later depending on which tab or choice is active. The search window has an identical private copy. The reference-changing window has a variant that takes a `const char *` and does not hide its boxes. So the same idea exists three times, and the hide step differs silently between copies.

The cause is plain duplication in anonymous namespaces. I don't want to just move this file's `lista` into the shared header. Its name says nothing about hiding, and callers like the reference window actually want visible boxes. A boolean parameter would read badly at call sites. An enum, Visible or Oculta, makes each call self-documenting. I'm putting the shared function, `nuevaLista`, in the shared combos header alongside the other combo helpers. It takes a `QAnyStringView` name so it can accept both the `QStringLiteral` names used here and the plain C strings used in the reference window.

Here every call passes `Aparicion::Oculta`, because every box in this window is currently hidden at construction. That keeps behaviour the same. The follow-up calls that set Combo1(0) editable with no insertion, set the larger font, and fill Combo6 from `catalogo::kSoportes` stay as they are. The local `lista` goes away. This file probably needs the shared combos header included if it doesn't already pull it in, and I need to check that. The other two windows switch to the shared function in the same step: Oculta for the search window, Visible for the reference window.

A test should pin down the contract rather than any one window. Create a few boxes on a plain parent widget, show the parent, then find each box by object name. The test should then confirm that its parent is the given widget, its geometry equals the given rectangle, and that an Oculta box stays invisible while a Visible one shows with its window. Names with parentheses, like "Combo1(0)", should be among the cases, since windows look their combos up by such names.